Making thumbnails of 1-bit pictures is slow. The new thumbnail command shrinks a cover frame to at most 1024 pixels, and whenever both surfaces are monochrome and the stretch mode is BLACKONWHITE or WHITEONBLACK, a SRCCOPY shrink goes through the generic per-pixel blit. That path re-reads every source bit in every destination pixel's footprint. Such shrinks should be much faster and give exactly the same pixels as today, with the same merge rules and footprints, at every scale factor and under clipping. Thumbnails of large pictures should not stall the command line or the app.

Today Transfer has a few fast paths ahead of TransferPerPixel. One of them is StretchCopyRows for plain copies. A SRCCOPY between two monochrome surfaces in the merging stretch modes falls through to the per-pixel path. There, each destination pixel works out its source footprint and merges every bit inside it. For a large cover shrunk to thumbnail size, the same source rows are walked again for every destination column. So the cost grows with destination area times footprint area, and it is spent on bit-by-bit access.

The work can be split by axis. Within one destination row, every pixel shares the same vertical footprint. I can merge that row's source rows once into a scratch row, a whole byte at a time: AND for BLACKONWHITE, because black wins and any 0 in the footprint makes the result 0; OR for WHITEONBLACK. Then each destination pixel only has to merge its own horizontal run of bits inside that scratch row. An AND of all bits across rows and then columns gives the same answer as an AND over the two-dimensional footprint, and the same holds for OR, so the result matches pixel for pixel. A helper, MergeBits, tests whether bits [lo, hi) are all 1 or any is 1. It masks the partial head and tail bytes and compares the whole bytes in between against 0xFF or 0x00. The case where lo and hi fall in the same byte needs the head and tail masks combined.

I could instead build a general separable resampler, or extend StretchCopyRows. But the merge here is a boolean AND/OR, not a pick. Keeping the footprint logic in FindFootprint, the same routine the per-pixel path relies on for these footprints, keeps the two paths agreeing by construction. It also avoids a second definition of where a destination pixel lands. Column footprints do not depend on the row, so I compute them once per call in thread_local vectors, along with a flag for whether each column hits the source at all. Rows or columns whose footprint misses the source are skipped and leave the destination untouched. I am assuming this is what the per-pixel path does; the test will confirm it.

Edge cases: destination clipping through ClipExtent on both axes, with a false return when nothing is left. Negative xSrc and ySrc, where the footprint partly leaves the source. Odd source widths, where the scratch row copies the full stride, but MergeBits only reads bits inside the clamped footprint, so padding bits are never read. Destination writes set or clear one bit, so padding and neighbouring pixels keep their values. The return value should report whether any pixel was written, which is probably what the caller expects from the per-pixel path. I guard the dispatch with positive widths and heights on both sides and exclude COLORONCOLOR. Mirrored or empty cases therefore still reach TransferPerPixel.

Despite the name, nothing restricts this path to shrinks. One axis may grow, in which case footprints are single rows or columns and the merge is trivial. It still has to be correct in that case.

The test should run many random cases in both merging modes against the per-pixel path. Sources should be biased toward the losing colour so that both merge outcomes occur. Sizes should give factors that do and do not divide evenly, footprints that cross byte boundaries, and offsets that start before zero and run past every edge. Checking destination bits outside the clip region would catch stray writes.